The mode-route test and the cloud-managed tests each write out the same set-then-get round-trip check by hand. The loops are near copies of each other. One shared way to express "set this body, expect these call arguments, read this back" is wanted, so the suites stay consistent and new resources are cheap to cover.

Right now the ModeRoutes test walks each route and each body itself. For every pair it clears the trace, PUTs the body and expects a success reply, then GETs and expects the group's data. Last, it compares the handler calls to a Set call carrying the sent value followed by a Get call with "0". The cloud-managed file has its own roundTrips member that does the same thing with a query and a per-case code. I'm moving that logic into access_cases as a RoundTrip struct plus an expectRoundTrips function that takes the uri, group, call prefix and get arguments. Both files then build case lists and hand them over.

For mode routes, each case gets no query, code 0, the sent value as text and modeData as the read-back. The SCOPED_TRACE still names the uri and the body, now cut to 80 characters. The tests should still pin the exact Set/Get call pair and the read-back data for every body.